The between-block feedback state in QuorleAllStages sits inside a small nested struct that does nothing except hold a left and a right double. This adds indirection without benefit. Replace it with two plain per-channel members, with no change to processing behaviour.

Right now the class keeps a private nested Feedback struct with left and right doubles, held in feedbackBetweenBlocks. clear() resets it with a brace assignment. The mono and stereo block processors and the single-sample stereo step read from it and write back to it. Mono only uses the left field. The struct has no methods and no invariants, and nothing else seems to depend on it as a type. So two double members, feedbackLeft and feedbackRight, both defaulting to 0.0, say the same thing more plainly. I'm keeping the member-level state rather than folding it into StereoSample, because StereoSample is built fresh each call and stored back through its store method into two doubles. That fits separate members better.

The implementation file has to change with it. clear() zeroes both members explicitly. Every read and store goes to the new names. Mono still uses only the left value, so the behaviour is identical. A test should process audio across several block boundaries, in mono and in stereo, and check the output matches the previous output sample for sample. It should also check that clear() resets the feedback to zero.